A function registered from one body that reads its arguments and writes its result ends up with that body expanded twice: once for the routine path, which reads the argument block, and once for the shortcut path, which reads an array of argument pointers. The two copies can drift apart, and each such function carries duplicated code. I want both call paths to run the same single instantiation of the body, with results that cannot differ between them and with no change to how callers register these functions.

Today RegisterDirectFunc builds two captureless lambdas. The HostProc one expands Body over std::as_const(a[I]) from the ArgBlock. The RoutineShortcut one expands Body over *args[I] from a const Variant* const* array and returns true. Both are then handed to RegisterFunc with kParams pkValue kinds. So every direct function gets two separate pack expansions of Body, fed from two different sources. Nothing ties them together except that they were written alike.

My plan is to make the shortcut the only place Body is expanded, and have the routine forward to it. The routine fills a std::array of kParams const Variant pointers with the addresses of args[0] through args[kParams-1], then calls the shortcut with pointers.data() and ignores its return value, which is always true. I am moving both into named function templates in a registry_detail namespace, parameterised on kParams and Body, instead of leaving them as lambdas. That makes the routine's call to the shortcut a plain template call, and it gives each a name of its own. I considered keeping the lambdas and having one call the other, but a named template is simpler to reference and keeps RegisterDirectFunc down to the static_assert and the single RegisterFunc call.

The static_assert keeps kParams between 1 and kMaxShortcutParams, so the pointer array is never empty. Taking &args[i] assumes ArgBlock's operator[] returns a reference that stays valid for the length of the call. It probably does, but I should check that. Body still receives const Variant& in both paths, so its signature requirements do not change. A test should register a direct function with one parameter and one with the maximum count. It should call each through both the routine and the shortcut and check that the results match and that arguments arrive in order.